The shift report's data type and its reader are named "production report". That name no longer fits what the station's shift report is. Rename the type, its reader and its header so the names say what they hold: the data behind a shift report. The shift report flow, the stats tool and the tests must keep working unchanged.

ReadShiftReport in the station app calls records::ReadProductionReport with the log folder, the shift start and now. It then sets the yield threshold from the shift's alarm. ShiftReportOutcome takes a records::ProductionReport. The type lives in the records header together with ReportTally, ReportRead and ReportCsv. The stats tool and the records tests use it as well. The name misleads, so I am renaming the struct to ShiftReportData and the reader to ReadShiftReportData. The header and source move to match.

This is a pure rename. The reader's signature, the yield threshold assignment and the error message in ShiftReportOutcome stay as they are. Other users have to follow: ReportTally::Report and its seen_ member, ReportRead::report, ReportCsv, and WriteReport and TraceStats in the stats tool. Includes of the old header have to point to the new one. The test names and the files fixture are renamed too. The build system's source lists probably also need updating for the moved files, and I still need to check that. The existing tests cover behaviour already, so they only need to compile and pass under the new names. No new assertions are needed.